The desktop build has no room for the handheld's soft-key bar. Today the main window fills the whole desktop window. F1 and F2 go to whichever window has the focus. Page Up, Page Down, Home and End are not mapped to any key. A mouse-wheel turn over a child control is lost unless that control handles it. We want a bar docked in a strip along the bottom of the desktop window, below the main window, as on the device. It should receive the soft keys and the pointer over it, and should grow with higher dpi. Wheel turns over a page should scroll that page, and the page keys should work.

The main window is the whole screen at present. `resizeMainWindow` moves it to 0,0 at the new size. `moveWindow` calls `updateScreenSize` whenever the main window changes size, and that ties the screen size to the main window's client size. Mouse input is targeted with `windowAt(main, ...)`, and child origins come from `offsetInMain`, which walks parents until it reaches the main window. Nothing knows about a second top-level window sharing the visible area. So the soft-key bar cannot be placed there, and its children cannot be hit-tested or redrawn.

I want the desktop window to be the thing the backend shows. It holds the main window and at most one docked top-level window in a bottom strip. The screen size follows the desktop window, not the main window, so I take out `updateScreenSize`. `moveWindow` on the main window then refits the desktop. `setDesktopSize` gets a new size and shares it between the two windows, and `resizeMainWindow` just calls it. `dockBelowMainWindow` takes a height given at 96 dpi and scales it. It must refuse a child window, the main window itself, and a second dock while one exists. `destroyWindow` has to undock, so the main window gets the full height back.

`offsetInMain` becomes `offsetOnDesktop`. It walks to the root and accepts either the main window or the docked one, adding the docked window's own position; any other root fails. This matters for invalidation on show and on destroy. Pointer input goes through a helper that checks the docked window's visible rectangle first. Soft keys are routed to the docked window whenever one exists, whatever has the focus, because the handheld's shell took them. I could have let the focused window forward F1 and F2 itself, but every window would then need to know about the bar.

Wheel input is new. It goes to the window under the point with the delta in the high word. `defaultWindowProcedure` passes it to the parent with the point shifted by the child's offset, so it reaches the page being scrolled. I add the page-navigation virtual keys and `windowControlId`, which is probably needed by the bar or its pages. I also give `windowRect` a clear meaning: parent-relative for a child, desktop-relative for a top-level window.

Tests should cover these. The screen size equals the desktop size while docked. The main window shrinks by the scaled strip height. A click in the strip lands in the bar's client coordinates. F1 goes to the bar while another window has the focus. Destroying the bar restores the main window's height. A wheel turn over a child arrives at the parent with the translated point. A second dock attempt returns false.